The reader's face image in the main window is clickable, but assistive technology does not expose it as a working control. A screen reader should announce it as a button named "Parlivo", and pressing it through accessibility should act exactly like a mouse click. Blind users need to find and use it.

The accessibility test for the main window checks only that every control, menu and dialog has a spoken name. It says nothing about what kind of control the face in reader->imgReader claims to be, or whether it can be operated without a mouse. Since the face is a TReaderFace that emits clicked, it works as a button and should present itself as one. That probably means giving it an accessible interface with the Button role, the name "Parlivo", and a press action that emits clicked. I'll check how the widget is exposed today and add that interface where the class lives.

Checking the name alone would not catch the real gap, so the test needs more. It should query the accessible interface for imgReader and assert the role is QAccessible::Button and the Name text is "Parlivo". Then it should connect a counter to TReaderFace::clicked, call doAction with pressAction through actionInterface, and expect exactly one click. That rules out a press that does nothing and a press that fires twice. The test needs the ReaderFace header.